An encoder sweep stops dead when any one combination of sizes cannot build, for example a head count that does not divide the hidden width, or zero layers. The whole sweep returns that single error with no hint of which size failed or why. I want the other combinations still swept and the bad one reported in its own place with the reason.

Right now encoder_sweep_graphs calls vc::encoder_stack for each sequence, hidden, head, feed-forward and layer combination, and returns std::unexpected on the first failure. One bad head count therefore throws away every good graph, and the only message is something like "graph: invalid encoder dimensions". To fix that, each SweepGraph gets a failure string. On success the graph is moved in and failure stays empty. On failure the name is kept, the graph is left default, and failure is set to vc::to_string of the error. When vc::encoder_problem can explain the error, its why is appended in parentheses. encoder_problem gives the same verdict encoder_stack uses, so the two can't disagree. That gives text such as "graph: invalid encoder dimensions (3 does not divide the hidden width 32)".

Downstream, sweep_point has to check failure before compiling. Otherwise it would compile an empty graph. So it returns a SweepPoint with no figures and the failure text for every tile count. Call sites that build SweepGraph need the third field. Tests should pin the failure text and its order, show that a good neighbour still builds, and cover run_sweep on an unbuilt graph across tile counts, including with timing on.